Every start of the program pays a few milliseconds to load its built-in Liberation Sans faces into the font database. It pays this even on systems that already have Liberation Sans Regular and Bold installed, and those installed faces are the same design with the same widths. Startup should skip that work when the system already provides both faces. It should fall back to the program's own copy only where the system lacks them. Captions must still always be drawn in Liberation Sans, so the layout stays independent of the system's fonts.

Today `DialogFontFamily` always registers the two compiled-in faces, `:/fonts/LiberationSans-Regular.ttf` and `:/fonts/LiberationSans-Bold.ttf`, through `QFontDatabase::addApplicationFont`. It then takes the first family name it gets back. Registering a face costs time at every start, and it is wasted where the system already has Liberation Sans. My plan is to ask `QFontDatabase::styles("Liberation Sans")` first. If the result has both "Regular" and "Bold", I return that family straight away and register nothing. I require both faces and not just any style of the family. If only Regular were installed, bold captions would be synthesized or substituted and could measure differently, and the layout must not depend on that. If either face is missing, I register both of the program's own copies, as the code does now.

In the fallback I can also avoid a copy. `addApplicationFont` with a path reads the resource into new memory. Instead I open it as a `QResource`, and when the resource is stored uncompressed I wrap its bytes with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`. A compressed resource has no usable raw bytes, so that case falls back to `uncompressedData()`. The fonts should be stored uncompressed, so CMakeLists.txt probably needs a look to confirm or set that. The empty-family result when registration fails stays as it is.

The test name `theFontIsTheProgramsOwn` no longer describes what happens, because on most systems the installed copy is now used. It becomes `everyCaptionIsInLiberationSans`, which checks that every caption is in Liberation Sans. The run under `ZEPHRIX_TEST_WITHOUT_SYSTEM_FONTS` still has to exercise the fallback, so the program's own copy stays covered.